The KT-1 statistical report code and the files around it no longer match the project's automatic formatting rules. Running the formatter over them rewraps long calls, initializer lists and chained expressions, so every unrelated edit picks up formatting noise and any format check disagrees with what is checked in. Bring the report class, its form, the free-rooms reader, the configuration dialog and the KT-1 tests into line with the formatter's output. Nothing may change in behaviour: the report layout, its labels and values, the saved CSV and the test expectations must all stay exactly as they are.

The report constructor and its helpers are correct but laid out by hand. `m_lines` gets its three column headings ("Nr", "Pozycja", "Wartosc") spread over several lines. The establishment block builds an array of four `hotelLine` strings, with the REGON, statistical identifier and NIP pieces joined by four-space separators and wrapped in a way the formatter would not choose. The heading loops in `addFigures` and `addCountries` end with `.framed = true` on the result of `heading.addText(...)`. The "Dział 3" title call breaks its arguments at a different point from where the formatter would. None of this affects output. It only fails to match the configured style.

The problem is the gap between hand wrapping and the formatter's column limit and breaking rules. Some statements are wrapped early even though the joined text fits. The `button` helper signature in another file now fits on one line. Other statements overflow and must break after the assignment operator, as the ternary that computes `block` in `FreeRooms::read` and the `seasonMonthRow` call in the tests do. For a chained member access whose result is assigned, the formatter puts the object on its own line and starts the chain with `.addText`, so I accept that shape for both `heading` loops rather than fight it.

I could hand-edit only the places that look wrong, or add formatter-off markers around the spots where the output looks awkward, especially the test data rows. The formatter splits each `QTest::newRow(...) << "x" << "y"` row so that every streamed literal starts a new line. Turning formatting off there would keep those tables compact. But it leaves exceptions that someone has to remember, and it defeats the aim of having the tool's output be authoritative. So I run the formatter over every affected file and take its result whole, including the longer test table and the repositioned trailing comments ("24 / 188", "17 / 82").

The edge cases are all about keeping meaning intact. The formatter must not touch string contents, so the Polish text with diacritics ("Dział 1. Obiekt noclegowy", "Wyszczególnienie", "Wartość", "Turyści") has to come through byte-for-byte. The array of four lines must keep its order, because it is indexed in step with the `names` array ("Nazwa", "Adres", "Rodzaj", "Numery") for `i < 4`. Joining `Nazwa` and `Adres` onto one line inside the initializer does not change the element count. The `QRectF` geometry, alignments and `reportFont` sizes stay as they are. The `.framed = true` assignment must still apply to the object returned by `addText`.

Beyond the report class, the same pass covers the KT-1 form's `saveCsv` message call, the `button` helper, the free-rooms reader, the object-kind combo box in the configuration dialog and the KT-1 test file. It is probably worth running the formatter across the whole tree afterwards to catch other drifted files, but I keep this pass to whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing KT-1 tests act as the guard. The data-driven rows for items 1 through 10, including the comma-decimal occupancy values "12,8" and "20,7", and the comparison of `kt.tourists` with `season.all.persons` must pass unchanged after reformatting. Running the formatter a second time should produce no further edits.